When a screen of the thumbnail grid holds more cells than the scan service accepts connections at once, some cells never get their thumbnails. Each cell should still receive its picture, however many are on screen, without going past the service's connection limit.

Right now every NSFileThumbnailsManager opens its own connection to the scan service in InitXPC, labelled "缩略图服务", and reopens it through a weak self when the service dies. One connection per cell means a screenful of cells passes the number of connections the service takes at once, and the cells past that limit get nothing. Raising the service's limit or queueing cells would only move the problem, so I let cells share a small fixed pool of connections (four) taken round-robin under a mutex. Each pool entry is held weakly, so a connection lives only as long as some client uses it and is reopened lazily when its slot has expired.

The reconnect callback can no longer capture the manager, because many managers share one connection. It captures a weak pointer to the shared ServiceClientConnection and reopens that instead. The header comments need to say the connection is shared rather than each cell's own. A test should create forty cells, ask each for a thumbnail of one planted PNG, and require every cell to get a non-null image within the wait.